The Incoming page shows an empty placeholder. The welcome sheet and the join sheet never open, because their factories return nothing. So someone who gets a shared sync has no way to see the offered folders, place them, or accept devices that want to connect. A new user also never sees the welcome flow or the join-from-invite flow. All three should show real, working UI.

In ViewFactories::standard(), incomingView still returns blankPage("incomingView"). The welcomeSheet and joinSheet lambdas ignore their arguments and return nullptr, so any caller that asks for those dialogs gets nothing to show. The real widgets exist now: IncomingView, WelcomeSheet and JoinSheet, and the supporting pieces come with them. Those are the incoming and placing strings, and InviteCodec::code, which gives the "TDWSYNC1:" text form of an invite. So the factories only need to build them, the way nodeSetupConfirmSheet already builds NodeSetupConfirmSheet.

I'll follow that existing pattern. Each lambda gets named parameters, the callback and the Invite are moved into the constructor, and the parent is passed last. incomingView takes just the environment. The explicit "-> QWidget *" return type keeps the deduced type matching the std::function slot. projectOverview, projectView and newProjectSheet stay blank for now. Callers that used to check for a null dialog will probably now get one, so their handling needs a look. A test should build each factory with a minimal AppEnvironment and check two things. First, the result is non-null and of the expected concrete type. Second, the welcome onCreate and the join onJoined callbacks reach the sheet and fire when it completes.